The manager's Python class offers no way to see per-table cache usage, such as sizes, ages, staleness and counters. Concurrent callers that miss the same table each reload it from the source. Users want a usage report that is safe to call from a monitoring thread. They also want a call that loads a missing table exactly once for every caller that needs it, optionally serving stale rows while the refresh runs.

`init_manager` builds `BrindleManager` from a table of members. Most entries pair a name with a `method(...)` descriptor carrying a docstring, a signature and a handler. The shared members end with `reload`, `persistence` and `shutdown`. To expose the two new operations I append `stats` and `get_or_load` after those members, with a comment marking them as ours. The docstrings `kStatsDoc` and `kGetOrLoadDoc` go in the texts file. The handlers live in new sources that keep a per-manager state holding the tallies and the loads in flight.

The signatures have to match the docs. `stats` takes only self and returns `List[Dict[str, Any]]`. `get_or_load` takes database, table and loader, then `ttl_minutes` defaulting to None and `scheduler_managed` and `serve_stale` defaulting to False, and returns `pd.DataFrame`. Tests should pin a few things down. Concurrent callers for one table should trigger one loader run, and every waiter should get the same exception object. A failure must not be cached. A re-entrant load should raise BrindleError, and a non-callable loader should raise TypeError. Stats should leave out tables that vanish mid-call.